The plugin file checks only treat an init or fini array entry as unnamed when the file has no symbol table at all. A plugin linked with -x keeps a symbol table but loses its local symbols, so its runtime entries go unnamed. Such files should be judged like stripped ones: they should pass when sound, and the warning text should cover both cases.

Today array_problems has one branch for a missing symbol table. It counts entries, fails when there is more than one, and warns about a lone entry only when the runtime's usual shape is missing. When a symbol table is present, every entry goes through function_at. With -x the local crtbegin functions have no name, so they probably come back as an empty string and get reported as a function of the plug-in's. I plan to merge both paths into one loop. A stripped file's entries simply count as unnamed. An entry that names the runtime function sets a flag, and any other named entry fails with said_of. An unnamed entry is allowed only when it is the only unnamed one, no named entry is the runtime function, and the shape is complete. The unnamed-entry failure then needs to count its entries correctly in both of those cases.

The warning wording changes to "no symbol of the file names it, and the file lacks…" so it fits both the stripped case and the -x case. In the tests, INSPECT_LOCALS_DISCARDED_PATH joins the sound plugins that must pass whether strict or not. The stripped-constructor expectation needs the new message text, with the rest of the string unchanged. The build probably needs a new fixture compiled with -x, and that still needs a look.